Several routines change the global key_model while they work and restore it by hand. Any early return that forgets to restore it leaves the program on the wrong model. The planar side-chain check is one of these routines. key_model should be restored on every exit path without having to remember to do it at each one.

In check_planar_sc the code saves key_model into a local, calls computeDihedrals, and restores the value in the failure branch before returning "done". On the normal path it judges each model with nres > 0, prints the summary unless silent, and restores the value again. That means two manual restores. The same save-and-restore pattern appears in FindSSbridges, DihedralResModel, normaliseLabels, renumberResidues and MeasureRestraint, and MeasureRestraint already has a private RAII class for it. I'll move that idea into one shared ScopedKeyModel guard. It has a default constructor that only saves the value, and an int constructor that also switches to the given model. Every site then uses the guard.

Here I put the guard in an inner block so that key_model is restored before the "bad" branch bumps flag_chiral and returns "delete bad". That matches the current ordering. A test should run the check when computeDihedrals fails and when it succeeds, in both silent and reporting modes. It should assert that key_model afterwards equals its prior value.